The HTTP engine lets one client address take every connection slot, so a single host can lock out all other devices. A client can also hold a connection open indefinitely by trickling its request a byte at a time, since each read gets a fresh wait. A stream of unbounded length, or one whose client has stopped reading, can keep the server from stopping promptly. I want each host limited to a fair share of connections. Each request should have to complete within a fixed time. Idle keep-alive connections should close. Stopping the server should end running streams within about a second.

Today every accepted socket gets fixed receive and send time-outs from `kReceiveTimeoutSeconds` and `kSendTimeoutSeconds` in `set_socket_timeouts`. The only admission check is the global `kMaxConnectionThreads` cap. A receive time-out applies to each `recv` on its own, so a client that sends one byte just before it expires resets the clock every time and keeps its thread for as long as it likes. Nothing counts connections per peer, so one address can fill the whole cap. The stop flag in `connection_thread` is only looked at between requests. A handler that streams without end sits in blocking sends and never returns to that check.

I'm replacing the per-call receive time-out with deadlines held on the reader. The next request must begin within the idle time after the last answer or the accept, and must be complete within the request time of its first byte. The socket time-outs stay only as backstops, the receive one computed from the larger of the two limits. Simply shortening `SO_RCVTIMEO` would not help, because a trickler still restarts it on every byte. Body sends go through `http_send_body`, which sends without blocking and polls in short slices. Between slices it checks the stop flag and whether the client has made progress within the send limit, so a stalled reader and a server stop both end the loop. Admission also counts connections per `in_addr_t` in a small table under a mutex. A connection is refused once its peer holds `kMaxConnectionsPerPeer`, and the count is released when the connection thread ends, so a host gets its slots back.

The limits have to be adjustable at run time, because tests cannot wait for the default idle time. A small guard struct in the test file sets shortened limits and restores the defaults on destruction. This keeps later tests unaffected. The process-level test that waited 40 s for a silent client to be dropped becomes a check that such a client doesn't hold up others. The drop itself moves into these engine tests with short limits.

The existing cap test breaks as written, because all its idle connections come from one host and the per-peer limit now refuses most of them. I'll spread them over four loopback addresses, from 127.0.0.2 through 127.0.0.5, each opening `kMaxConnectionsPerPeer` connections. I'll assert that the total equals `kMaxConnectionThreads`, so the test fails loudly if the two constants drift apart. `RawHttpClient` needs a constructor taking a source host to bind to. That helper still needs a look.

The new tests pin down the following. One host beyond its share is closed at once while another client is still answered, and after it drops one connection it can connect and be served again. Thirty-two clients trickle a padded head at one byte every 50 ms each, which would take over 3 s to finish, under a 600 ms request limit. They are all gone in under 3 s, each receives no answer at all, and a normal request in the middle is still served. A POST declaring `Content-Length: 10` but sending three bytes is closed without any answer, so half a request is never dispatched. A keep-alive connection is closed once its 300 ms idle time has passed after an answer.

Last, an endless 64 KiB stream handler runs for two clients. One client is drained on a thread and the other reads nothing after the head. After confirming both streams are live and counted, I request the stop and shut the listener. The connection count must reach zero within 1500 ms, and the draining thread must see the end of its stream.